When a file prefix is set, the service engineer is looking at kept profile files. A missing camera file in that case still opens the camera's error page as if the line had failed. The engineer should get a message naming the missing file, and no line fault page.

Today CameraFault records faultCamera, builds the fault text, passes it to the message callback and always calls errorPage(12 + n). That is right in normal operation, where an unreadable camera profile really is a fault of the line. With ProfileStore.filePrefix set, though, the files are kept ones chosen by the engineer. A gap among them is not a line fault, yet it currently raises the same error page. I'd rather not stop reporting the fault or skip recording faultCamera, because callers such as ComputeNonPerpendicularity still rely on faultCamera to stop the chain. So the only thing I make conditional is the error page: it opens only when the prefix is empty. The message still goes out, and the comment on CameraFault should explain that split.

The test extends the missing-camera case. I set a prefix like "STORAGE\\9-" and load again with camera 1's file absent. I expect no error pages and exactly one message. That message should contain the prefixed name "STORAGE\\9-cmr1.txt", which also shows that the prefix is applied to the path. faultCamera should still be 1.